The settings now hold the start URL and other general settings in UTF-8, and the dialogs read and write them as UTF-8. However, the general settings dialog test still converts through the dialog-units Shift_JIS helpers, which are going away. The test should stay in step: it should still show the file's Shift_JIS fixtures as the dialog displays them, and it should check the truncated start URL as UTF-8.

Today the test's sj helper turns the file's Shift_JIS byte fixtures into a QString through ui::fromShiftJis from the dialog units header. The long start URL test types 10 ASCII characters and then 200 村. It checks that the stored startUrl is 10 + 2 × 124 bytes and that decoding it from Shift_JIS gives the first 10 + 124 characters. Since the dialog now passes UTF-8 straight through toStdString and fromStdString, and fromShiftJis and toShiftJis leave dialog_units, both uses break.

I'll rebuild sj on shiftJisToUtf8 from base/code_page.h, and I'll keep the fixtures as Shift_JIS bytes so they stay readable as the file's own texts. The cut still falls at 258 Shift_JIS bytes, but the stored string is UTF-8. In UTF-8 a 村 takes three bytes, not two, so the old byte-size check no longer holds. I'll drop it and compare QString::fromStdString of startUrl with url.left(10 + 124). That check still pins the cut to a character boundary and to the same count of characters. The sound sheet test needs the same treatment, with a local round-trip helper.